Several tests make a named pipe by hand. If the code under test ever opens that pipe to read it, the open waits for a writer that never comes, and the whole run hangs instead of failing. Every test that plants a pipe should make it the same way, and a wrongly opened pipe should end as a clear failure, not a stall.

Today the image-list case "a pipe" calls mkfifo on the encoded path with mode 0600 and asserts the result is 0. The same line appears in the selector, project-file, text-file and regular-file tests. The pipe exists only to check that it is refused as "not a file" without being opened. A regression that opened it for reading would block in open with no writer, so the test would stall rather than fail. The swap test in the regular-file suite needs its own watchdog for this. It gives the pipe a writer briefly when its loop stops advancing, so its case has to be handled separately.

Rather than copy a watchdog into each test, I want one shared helper in the common test headers. It should plant the pipe and report success as a bool, so each caller becomes ASSERT_TRUE on it. I probably intend the helper to keep a writer ready so a stray open returns at once, but its exact behaviour still needs a look where it is written. Here I only add the include and swap the call. The expectations stay as they are: ElencoImmaginiNonFile with 0. A test should still prove the pipe is refused without ever being opened.